UTF-16 text files get no real support in replace today. A file that starts with a UTF-16 byte-order mark is known to be text, so it is not taken for binary. But there is nothing to turn its contents into UTF-8 for matching, or to write it back in its own byte order. Replace, preview and the change list should handle UTF-16 files of either byte order. The result should keep the file's byte order and mark, show the lines around each change readably, and refuse malformed UTF-16 instead of damaging it.

In this file, `IsUtf16` tests whether the first two bytes are FF FE or FE FF. `LooksBinary` calls it so that a file opening with either mark counts as text, even though UTF-16 carries NULs in nearly every character. `Utf8Of` builds the UTF-8 for one code point by hand, in a file-local helper. It works by hand because Qt's conversions treat a leading U+FEFF as a byte-order mark and drop it. That would lose a real U+FEFF that someone is replacing.

Real UTF-16 support needs both of those pieces in a shared place. Detecting the mark should also say which order it is, not only whether one is there. So I am replacing `IsUtf16` with `Utf16Order` from a new common/text/Utf16.h, which returns an optional `ByteOrder`. `LooksBinary` tests that optional the same way it tested the bool. The UTF-8 encoder moves out of the anonymous namespace into a public `AppendUtf8(std::string&, char32_t)`, declared in the header next to `LooksBinary`. The Qt explanation moves to that declaration. It appends to a caller's buffer, so a UTF-16 decoder can build a file's UTF-8 in one string without a temporary per code point. `Utf8Of` stays, as a thin wrapper over it.

Other code has to follow. The whole-file replace should work on the UTF-8 text and write back with the order that `Utf16Order` found on the bytes. The streamed replace and preview should read a UTF-16 file decoded. When the original's fingerprint is taken from the decoded pass, it would hash the UTF-8 and not the file, so for a decoded file the fingerprint must come from the file's own bytes. Malformed UTF-16, such as a lone surrogate, should produce a problem and not an edit. The view of listed changes has to read its context in whole two-byte units behind the mark. A half pair cut off at either edge of the window should be trimmed. Any caller of `IsUtf16` that I have not yet looked at needs to move to `Utf16Order`.

Tests should check that `LooksBinary` still treats both marks as text. They should check that `AppendUtf8` gives the right bytes at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and keeps U+FEFF. The randomized change-list test should round-trip files written as UTF-16 in both byte orders, alongside UTF-8 and CP1252.